Deleting the unselected records cannot be undone today: the records are destroyed on the spot. A deletion should become undoable, with the same records restored at the positions they had. This matters because these sheets can hold 100 000 rows.

Today `TZelmarRecordStore::Remove` erases every record in the set through `FRecords.RemoveIf`, so nothing is left to restore. Copying the records first would be costly on large sheets. It would also give undo new objects, while other code probably still holds pointers to the originals.

Instead I hand the items themselves over. `Take` removes them in one pass under `FCriticalSection` and returns each with its former index, in ascending order. `PutBack` merges them back in one pass, and a position beyond the end appends. Both return early on an empty set without locking. `PutBack` is only correct when nothing else changed the store in between. So the undo stack has to be cleared or told to forget whenever records go for good, as `DeleteSDFileData` and `DeleteLoadErrors` now do.

A test should take a scattered set and put it back. It should check the order and that the very same record pointers return, including records at the last positions and an empty set.